The AVX-512 Argb32 blend rows do their unaligned 128-byte stores wherever the target pointer happens to fall, so when a row does not start on a cache line, nearly every store straddles two lines. Row ends shorter than 32 pixels also drop to the scalar reference routine, which is slow for narrow sprites and for the tails of every row. The wide rows should stay vectorised from the first pixel to the last, keep their stores within cache lines when the target allows it, and still match the reference bit for bit without touching memory outside the row.

Today argbWideRow walks the row 32 pixels at a time with plain _mm512_loadu_si512 and _mm512_storeu_si512 on two registers. It starts at pixel 0 whatever the target's alignment. Whatever is left once fewer than 32 pixels remain goes to referenceCompositeRow. So a target that sits 4 bytes into a line turns every pair of stores into split-line writes. Every row with a count that is not a multiple of 32 also pays for a scalar tail of up to 31 pixels, and short rows pay for nothing else.

AVX-512 has masked loads and stores, so I can fix both problems in one loop. The first step ends exactly where the target reaches a 64-byte boundary, and every later step is a whole 32 pixels except the last, which covers whatever remains. The first step is (64 − misalignment) / 4 pixels when the misalignment is non-zero and a multiple of 4. Otherwise it is 32, because a target that is not even pixel-aligned can never be brought onto a line boundary. In every case the step is clamped to count. After each step it becomes the smaller of 32 and the pixels left. A small helper, firstPixels, turns a lane count from 0 to 16 into a __mmask16, and each step splits into masks for the two halves. Masked access is dearer than plain access, so whole steps keep the plain loads and stores, and only the head and the tail take the masked forms.

On a partial step the masked-off lanes load as zero pixels. That keeps the SourceAlpha early-out correct, since zero alpha in those lanes cannot make a stretch look non-transparent. The arithmetic runs on them harmlessly, and they are never written back. The whole-step store still blends keep against the target, while the partial store writes pixels under inStep & ~keep, so kept pixels and lanes past the row are left untouched. firstPixels(16) gives 0xFFFF and firstPixels(0) gives 0, which covers steps of 16 or fewer, where the second register carries nothing.

I am also dropping the toFloat and truncateToInt wrappers, which used zero-masked conversions with every lane selected to quiet a GCC 12 maybe-uninitialised report. I am going back to _mm512_cvtepi32_ps and _mm512_cvttps_epi32 directly. I still need to build with GCC 12 to confirm the warning does not come back or fail the build.

The same walk belongs in the shared template rows. I would rather not do it with a second hand-rolled loop in each of them. Instead a small walker, parameterised by whether the Ops have masked access, visits whole vectors only for SSE2 and AVX2, which then keep their reference tail, and does the aligned head and masked tail for AVX-512. SSE2 and AVX2 Ops gain kMaskedAccess = false. With every combination vectorised, the AVX-512 dispatch can hand everything to avx512CompositeRow instead of only the Argb32 blends, and the header comment should list the AVX-512 instantiation. The benchmark pictures should start on a 64-byte boundary, as surfaces do, so the timings reflect the aligned path.

The bit-for-bit test currently hands the fast row exactly sized vectors, which both hides alignment effects and cannot notice stray writes. It should place source and target at varying offsets inside larger buffers. It should cover every pixel position within a 64-byte line, and now and then an offset that is not a whole pixel so the unalignable branch runs too. It should compare the entire buffer against the reference, so the margins must come out unchanged. Counts from 1 to 71 already exercise heads longer than the row, whole steps and tails.